When the frame chosen for the editing canvas does not exist, such as a slot past the set's pictures or an empty slot, the canvas keeps its size but still shows the last frame painted. That stale image looks editable, yet the tools do not edit it and it is not saved. A missing frame should show an empty canvas of the same size, filled with the background colour.

Today Canvas1_Paint sizes the canvas from the composed shadow size. When the frame for the current direction is missing, it returns without touching the surface. The size is right, 41 wide in the test set, but the pixels are whatever was painted last. The old test pinned exactly that by comparing against a clone of the earlier surface. A stray picture left in Pic[5], past the set's pictures, is correctly not treated as a frame, but the user still sees the previous direction's image. Nothing tells them there is nothing here to edit.

I'll keep the early-out for a missing frame, but first fill the surface with wBorderColor, the same background the normal path shows around a frame. Clearing to zero would not match that background. Resizing to something smaller would make the canvas jump between directions. The test should set wBorderColor to a distinct value such as 0x0015. It should then expect, for every missing-frame entry, a 41 by 31 surface that matches a picture filled with that colour, not whatever was shown before.